When a territory is imported after the program starts, the territory picker's "O.K." only explains that it arrived after start-up if the user typed its code. If the user typed its name (or the beginning of it, in any letter case) or its ordinal, they get the plain "not in the list" message. That wrongly suggests the territory does not exist. The picker should say "added after start-up, restart the program" however the territory was typed, and only when it really is such a territory.

Today `addedAfterStartUpText` takes a code, reads the store afresh through `places->readStore`, and looks the code up in the new `matTabKU` with `store::territoryRow`. A read failure counts as "not there". Inside the same function, the freshly read table and the wording are bundled together. The picker therefore can only ask "is this code new?". It has no way to match on name or ordinal against the current table. I'll split this into three parts. One piece returns the store's territory table as it stands now, or nothing when the store cannot be read or none is given. One piece gives just the wording for a code already known to be new. `addedAfterStartUpText` stays as the composition of the two, so existing callers keep the same behaviour.

The picker then does its own match against the current table: same code, same ordinal, and a name prefix after applying `UpravNazevKU` with the remembered small-words setting. Empty boxes count as "any". It skips territories already in its list. Matching must stay strict in several cases: an unparsable code or ordinal, a name belonging to another territory, or an ordinal beyond the table must all still get `okMessage`. Tests should cover each way of typing, all three boxes together, and these mismatches.